Several type and global names still carry old-style prefixes or mixed capitalisation: `PTextTable`, `PFlameSource`, `CPFrameLoop` and `g_EngineSettings`. The name `LayoutStop` also no longer fits, because the lens-flare reader returns the same result. Update this interface fuzzer so it builds against the renamed types, keeps calling `LoadText`, and keeps checking its result the same way.

This fuzzer uses two of the names being renamed. Its `Texts` stub derives from `PTextTable` and overrides `GetText`. It also stores the result of `CPInterface::LoadText` as `LayoutStop`. The headers now declare `TextTable`, and `LoadText` returns `TextStop`, so the fuzzer no longer compiles until those two references follow. The `TextStop` name makes sense because `CPLensFlare::LoadText` returns the same type, and that reader isn't a layout. A type alias for the old names would keep the compile going, but it would leave two names for one type. I'd rather rename cleanly, the same way the other callers and tests do.

Nothing in the logic changes. The abort condition stays exactly as it is: abort when `!stop.whole` and either `why` is empty, `line < 0`, or `line > size + 1`. Here line 0 is still allowed, unlike the lens-flare fuzzer, which requires `line > 0`. `CheckMesh` also runs as before. The remaining check is that the fuzzer target builds and the existing corpus runs without an abort.